Entering one formula into a large area from the program's thread is slower than it needs to be. The cells' references are resolved ahead on the engine's threads a chunk at a time, but the program's thread sits idle while a chunk is resolved, and the engine's threads sit idle while it registers that chunk. The next chunk should be resolved while the current one is registered. The memory the resolved references take should also be given back after each large write, so it no longer stays held between writes and raises the peak.

Today `ResolvedAhead::resolve` works out a slice size from `count` and `threads` and builds a local `job` lambda that fills each slice's `refs` and `ends` by walking `forEachPrecedent` over the cells. It runs that job through `onKeptThreads`, or runs it inline when there are fewer than two slices or the kept threads are busy. Failures are caught per slice into a local vector of `exception_ptr` and rethrown before `resolve` returns. Besides the slices and the slice size, which are members, the state the job needs (`prog`, `own`, `area`, `count`, the failure vector) lives on the caller's stack, so the whole thing is synchronous. The caller resolves a chunk, registers its cells, then resolves the next. Nothing overlaps.

To overlap, the resolving has to outlive the call that starts it. I will split `resolve` into three parts. `plan` stores the program, sheet, area, first, count and slice size as members and resets `failed_` to one null per slice. `resolveSlice(k)` does one slice's work from those members and catches its failure into `failed_[k]`. `throwFailure` rethrows the first failure it finds. `resolve` keeps its behaviour on top of these. `resolveBeside` plans and then hands the slices to the new `KeptJobs::start`, which returns at once. If `start` refuses because the kept threads are busy or jobs are still out, the slices run right there, so correctness never depends on getting threads. `wait()` calls `finish()` and then rethrows. `abandon()` finishes and drops the failures, because the unwinding path of a write that already failed must not throw a second time.

I could instead resolve the whole area up front, but that holds every cell's references at once. I could also keep calling `onKeptThreads` per chunk, but that blocks the caller. Two buffers used in turn, one being registered while the other fills, keep memory bounded at two chunks and give real overlap. The caller needs two `ResolvedAhead` objects and a small driver that alternates between them. While the beside jobs are out, this thread's own `onKeptThreads` calls find the threads busy and run inline, which is acceptable. The beside resolve is given `threads - 1`, since this thread is busy registering. `plan` should guard the division with `std::max(threads, 1u)` so a count of zero threads cannot divide by zero.

The edge cases follow from this. The last chunk is shorter than `kResolveAheadChunk`, and `to` is already clamped to `first_ + count_`. Slices must not be reused while a beside job still writes them, so `plan` must never run on a buffer whose jobs are still out. The alternation has to guarantee that by calling `wait()` on a buffer before that buffer is planned again. A failure during registration leaves a job out on the other buffer, so the driver's destructor must `abandon` both buffers before releasing them.

For `release`, the old rule kept slices below 1 << 16 references' capacity so that back-to-back large writes could reuse them. That memory sat on the threads' heaps and could not be reused by a later save, so the peak grew. I will free everything by swapping with an empty vector. Elsewhere, the `foreignDirty` list moves to chunked storage, so its range-for loops become indexed loops. Probably `fresh` in marking also wants a reserve.

A test should check that a large-area formula write spanning several chunks, including a ragged last chunk, ends with exactly the dependencies that per-cell registration gives. It should cover threads = 1, the kept-threads-busy fallback, a failure surfacing from `wait()`, and a failure during registration that leaves no job running and leaks nothing.